Every packet on a netfilter queue is copied to userspace whole, up to 64 KiB. That includes packets the kernel only holds and later re-injects from its own copy. For held traffic this costs a lot of copying while only the headers are ever read. The queue binding should let a caller choose how many bytes of each packet are copied. A packet read short should still report its real on-wire length.

Right now `Bind` always configures the queue with a copy_range of 0xFFFF, so every packet arrives whole. `TNfPacket` carries only `Length`, the bytes in `Payload`, plus a `Truncated` flag. The parser sets `Truncated` when the captured length the kernel reports exceeds the payload, but the packet's real size is not recorded anywhere. For the held queue the accept verdict re-injects the kernel's copy, so the bytes past the headers are never needed. I add a `copyRange` parameter to `Bind` that defaults to 0xFFFF, so existing callers keep whole packets. I also add a `WireLength` field: it holds the captured length when the packet is truncated and `Length` otherwise. I prefer this to overloading `Length`, because `Length` must keep meaning the bytes actually present in `Payload`, and readers index into it.

The caller then binds the held queue at 512 bytes and leaves the taken queue whole, since taken packets are re-sent from their bytes. A truncated packet used to be passed through unfiltered. Now a truncated held packet has to be parsed from its headers and handed out at `WireLength`, and whatever delivers it must pad the missing bytes with zeros. A test should pin down two things: a 3000-byte held UDP datagram reaches the receiver intact, and the engine sees it at its full length.